The record type is changing how it keeps its 119 optional text fields. They will no longer be separate string members reached through a list of member pointers. They will be held together and addressed by field. The queries tests still use the old member-pointer listing, so they will stop compiling. They need to check the same thing against the new storage: every game fills exactly the text fields that match its table columns and leaves the rest empty. While in this file, its layout should also be brought in line with the project's formatter.

Today the test EveryGameFillsTheFieldsOfItsColumns loops over `record_text_fields()`. Each entry carries a `key` and a `member` pointer into `LotteryRecord`. For each entry the test checks whether `game.columns` contains the key and compares `record.*field.member` with either `std::optional<std::string>(field.key)` or `std::nullopt`. That works only while every text field is its own `std::optional<std::string>` member of the record, and that storage is what is being replaced.

In the new shape, text fields become an indexable field type. There is a count of fields, a way to get each field's key, and a container on the record with `get` and `set`. The records test already uses `record.texts.set(TextField::..., ...)` and `text_field_key(TextField{0})`. The serializer now walks present fields with `record.texts.for_each`. The queries test has to move to the same vocabulary. I will loop over indices from zero to `kTextFieldCount`, build `TextField(i)`, fetch its key with `text_field_key`, and read the value with `record.texts.get`.

I could use `for_each` here as the serializer does, but that only visits fields that are present. The point of this test is also to prove that fields whose column is absent stay empty, so it has to visit every field, present or not. An index loop over the full count does that. The expected value becomes an optional `std::string_view` built from the key. That probably matches what `get` returns, since the stored text is exposed as views now. If `get` turns out to return something else, the comparison type needs adjusting, so that still needs a look.

There are a few edge cases. The key is now a `std::string_view`, so `std::find` over `game.columns` compares column entries with a view. That should be fine if the columns are strings or views, but it is worth confirming that it compiles. The failure message should still name the game code and the key, so a mismatch points straight at the offending field. The assertions on period, numbers, draw_date and the ball lists do not involve text fields and stay as they are.

The rest of the file only needs formatting. The blank line between the gtest and fmt includes goes, so the formatter sorts them into one block with fmt first. The long `EXPECT_EQ` on the empty-table JSON, one entry in the RowReaders case table, and the `exec` call in GameListRowErrorsFailTheList get wrapped to the column limit. Their string contents and expected values stay the same. The commands test needs the same include and wrapping treatment.

After this, the test should still pin down that, for every game, each of the text fields holds its own key exactly when the game has that column, and is empty otherwise. Because it covers the full field count rather than just the fields that are present, any mix-up between field index and column name in the new storage will show up as a failure with the game code and key in the message.